When the connection is renewed, the controller builds its own "N requests queued for the ECU were not sent: …" message instead of using the wording the queue-wait UI already has. The two copies of the message and of the "Not sent to the ECU: " cause text can drift apart. I want one source for both, so every drop reads the same wherever it is reported.

Today NotSentText lives in the UI's QueueWaitText header with a local "Not sent to the ECU: " prefix that it strips from the cause. TController::RenewConnection glues that same prefix onto why, calls DropQueued, and then writes its own copy of the count-and-plural sentence. The controller probably cannot depend on a UI helper, and that is why it duplicated the code. I am moving the NotSentText declaration next to TNotSent and kQueueEndedByUser in the comm header, and adding an inline kNotSentPrefix there. The definition goes into the comm source, and the UI file drops both its copy and its string_view include. That is better than exporting the UI helper to the controller.

RenewConnection then builds its cause from kNotSentPrefix and passes {DropQueued(cause), cause} to NotSentText. It shows the error only when the result is non-empty, which keeps the old "only when something dropped" behaviour. Because the prefix is stripped, the text still ends in the bare why. kQueueEndedByUser still spells the prefix out, and it still starts with it. A test should pin down that a count of zero gives an empty string, the singular and plural wording, and that the prefix is stripped only when it is present.